Several source files are wrapped at a narrower width than the project's formatting settings now call for. Statements and signatures that would fit on one line are split across two. Reformat the code to the wider column limit so that every file follows one style. Behaviour must not change.

In this file, BuildGlyphMap writes its glyph assignment as an if followed by an indented body on a second line. The signature of SetSpacing breaks after lineShiftXIn. Both splits come from the old, narrower column limit. The header declaration of SetSpacing, the blitting, colour-reduction and audio code, and the charms save/load code all have the same kind of split. I want one formatting pass over all of them. Doing it by hand, file by file, would leave the style inconsistent.

The change is whitespace only. Tokens, conditions and argument order stay the same. In the new SetSpacing signature, the break falls after lineExtra. Splits that still go past the limit, such as the DebugPrint string concatenation, get re-broken rather than joined. One trailing comment loses its extra alignment spaces. I will check that the build is unchanged and that existing tests still pass. No new test is needed, because nothing semantic changes.